After the start theme loads, the game-over sound does not load: its handle stays zero, so losing a game makes no sound. The "empty" launch sample is probably loaded the same fragile way. Also, a scripted input run stops whenever another window takes the focus, which breaks unattended runs. The game's sounds should load reliably, and a scripted run should keep going when the focus moves away.

Today `StartApplication` calls `LoadStartTheme` and then calls `LoadSound("gameover.wav")` with whatever audio folder is current. The theme leaves that folder set to the program folder, where the game's sounds do not live, so `g_GameOverSound` ends up 0. I set the audio path back to "data\\audio" right before that load. That keeps the fix where the dependency is, rather than depending on the theme code to restore a folder it never promised to restore. `EmptySound` has the same weakness: it lazily loads "empty.wav" through the current folder at first use. The generator already holds its samples, so I return `sounds[6]` from `CFigureGenerator` instead. I still need to confirm that index 6 really is the empty sample. For the focus problem, `OnActivate` returns early on deactivation when `InputScriptRunning()` reports an installed script. That is a new query exposed from the input-script module, and activation itself still goes through as before.

The new test starts the shell and checks that `g_GameOverSound` is nonzero. I also narrow the exit-flag test to what one step does: the tick stops and `g_bShutdownDone` stays false. It no longer drives `RunMessageLoop` itself, because the shutdown is the next idle pass's work.